The main-window test that checks the menu bar and toolbar keeps its own hand-written copy of every menu entry (captions, shortcuts, icons) and of every toolbar button. That copy has to be edited alongside the program every time a caption or shortcut changes, and it only proves that two hand-maintained lists happen to agree. The layout the program builds from should be the single thing the test compares against. The test should still catch menus or toolbars that the window builds differently from that layout, including icons shared between a menu item and its toolbar button.

Right now the test defines two private tables. `MENUS` holds `Entrada` records with the parent menu, item name, caption, shortcut and the name of the toolbar button whose icon it shows. `BARRA` holds `Botao` records with name, hint and whether the button is checkable, where an empty name means a separator. `percorrer` walks the real menu bar and turns each action into a line via `linha`. To find an icon's owner it compares the action's image against each toolbar action's image and records the matching button name, or "?" if none matches. The test then compares the joined lines with lines built from `MENUS`, and checks the toolbar action by action against `BARRA`.

The problem is duplication. The program has to know the same layout to build the window, so every caption, accelerator or reordering lives in two places. A passing test says little beyond "someone copied it correctly". I want the program's layout to be one table that both the window and the test read. I'll include `janelas/menus.h` and use `Menus_Principais()`, `Itens_Menu()` and `Botoes_Barra()` in place of the local arrays.

I could also just compare the widgets to the table in the same shape they were built. But I keep the independent walk: `percorrer` still reads the real `QMenu` tree and still matches icons by rendered image. In the table, an item and a button share an icon by index (`icone`). So the expected side names the button whose `icone` equals the item's, and only when the item's index is `>= 0`. The real side checks that the pictures actually match. That way a wrong index or a wrongly loaded icon still shows up. If several buttons shared one index, the last wins on both sides, since both loops overwrite. Separators in the button table have empty names. Their `icone` value probably never matches a real item's, but that needs a look. Otherwise an item could be attributed to an empty name.

Some details have to be rebuilt on the expected side. Top-level menus have no shortcut or icon, so they get empty fields. Submenu entries carry a flag instead of the old "<sub>" prefix in the caption, so I add the prefix back when the flag is set. Shortcuts still go through `QKeySequence(...).toString()` so that text like "Ctrl++" is normalised the same way the walk sees it. The recent files submenu is not part of the static table, because it is filled at run time. So right after the item `salvarcomo` I insert the "Arqui&vos Recentes" submenu line and its "Nenhum arquivo recente" placeholder, which is what an empty history shows. The comment about top-level menus coming first in the walk must still hold: `Menus_Principais()` is emitted before all items.

For the toolbar, the count becomes `Botoes_Barra().size()` and each button is fetched by index with a `size_t` cast. So whatever `Botoes_Barra()` returns needs `size()`, `operator[]` and range-for support. The separator check on an empty `nome` stays as it is. The menus header must also be visible to the test target's include path.

The test should pin down four things. The full menu walk, in order, equals the table plus the run-time recent-files entries. Every menu icon resolves to the toolbar button with the same icon index, and never to "?". The toolbar has exactly as many actions as the table, with separators in the same positions. Each button's hint and checkability match the table.